The tiplon subtitle tool pulls in Qt Core only to open a file, hold a few strings and parse five arguments. That makes a small command-line helper depend on a large library it barely uses, which complicates building and shipping it. The buffered output file it writes through should work with plain standard C++ types: paths as std::string, sizes as std::size_t, no Qt containers. Behaviour must not change: same open flags and permissions, same errno reporting, the same 4096-byte minimum buffer, and writes that are just as cheap for the many small appends the timecode writer makes.

BufferedFile today takes a QString path and runs it through QFile::encodeName before calling ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying on EINTR and keeping errno in m_error. Its buffer is a standard container sized from a qsizetype, at least 4096 bytes, and append copies into it in chunks, flushing when full. flush loops on ::write, retries EINTR, stops on any other error, and then resets m_usedBytes to 0 either way. The only reasons for Qt here are the path type and qsizetype/qMax/qMin, and the rest of the tool (markers, command line, job) is moving to std::string alongside, so this class has to follow.

I take the path as const std::string& and hand c_str() straight to ::open. That drops the locale encoding step, but the callers now hold native byte strings already, so no conversion is owed. Sizes become std::size_t, which means the chunk arithmetic has to stay unsigned-safe: the chunk is min(sizeBytes, m_capacityBytes - m_usedBytes), and flush runs first whenever the buffer is full, so the subtraction cannot wrap. In flush, written is only subtracted after the negative case is handled, so casting it to std::size_t is sound.

For the buffer I use a plain new char[] array held by a unique_ptr plus an explicit m_capacityBytes, rather than a std::vector, since I never need resizing or zero-filling. The header has to gain that member and probably include <cstring> and <memory>, because this file stops including <cstring> while still calling memcpy. I also want the common case of a short append to be cheap, so the copy loop moves into appendSlowly and the header probably gets an inline append that copies directly when the data fits and falls back otherwise. That fallback must check m_error and m_fd itself. I do the check on every pass of the loop, which also covers an error raised by the flush inside it.

Tests should pin down that create on an unwritable path returns a nonzero errno, that a buffer request below 4096 still yields a working file, that one append larger than the buffer and many small ones both arrive byte for byte after close, and that appends after an error are silently ignored.